An immutable PUT to /uri currently has to read the whole request body first, and only after that does the convergent-key pass read all of it again before encoding can begin. On large bodies, especially spooled ones, this doubles the read work and adds delay. The node should compute the convergent key while the body is still arriving, and the upload should then use that key. The resulting cap must be exactly the one a direct upload of the same bytes produces, for literal, small, multi-segment, spooled, and chunked bodies. A body cut off mid-transfer must still end cleanly with no spool left behind.

Right now the web server reads an upload body into its pieces through a plain 1 MiB buffer and spools it. Only after the whole body is in does the upload happen, and the convergent-key pass then reads every byte again to compute the key. The read loop does the size check against MAX_REQUEST_BODY inside the known-length branch, so it has no point where a hasher could be fed as the bytes land. What I want is for the session to ask the root whether this request is an upload it would hash, and if so to give every piece to an incremental hasher as it is spooled. That hasher works on its own worker so the event loop is never blocked. Its result travels with the upload as a precomputed key.

The key has to be computed under the same inputs the upload's own pass would use: k, N, segment size, the convergence secret, and the byte count. If it is not, the cap would differ from a direct upload. For that reason the uploadable only accepts a precomputed key when every one of those inputs matches, and otherwise falls back to its own pass. That check lives in the uploadable code. Here, what I have to do is make sure the end-to-end result is right. A chunked body has no declared length, so the server has to ask for the key input with the size unknown. The segment size for an unknown length is the large-file one. A small chunked body therefore gets hashed with inputs the upload will reject. That is fine, because the cap still comes from the upload's own pass.

The test needs to see which key the upload was handed. I'll put a thin client in front of GridWebClient that forwards every call and records the key passed to upload_immutable, guarded by a mutex because it is written on the loop and read from the test thread. The server is then built over this recorder rather than the real client. I considered exposing the key through the server itself instead, but wrapping the client interface keeps production code free of test hooks.

The main test loops over several cases. It covers empty, 1 byte, and 56 bytes (literal up to the smallest CHK), a 300000-byte body that stays in memory across three segments, a 3 MiB+17 body that gets spooled, and two chunked bodies, 1000 bytes and 3 MiB+17, sent in 70000-byte chunks by a small helper that writes them. For each case I stop the loop, upload the same bytes directly through the grid, and read the uploader's convergent key input for that size. Then I check several things: the caps are equal, the tmp directory is empty, and literals receive no key. For the rest I check that key->size matches, and that both the key input and the key agree with the cap's key exactly when the body is not a chunked one under 131072 bytes.

A second concern is cancellation. The session now waits on the hasher's buffers, so a client that disconnects partway through the body must not leave the session hanging or leave a spool file behind. To test that, I open a raw socket, declare 8 MiB, send 3 MiB, and close it. The server's connection count should fall to zero and tmp should be empty. After that, a normal PUT of the same 3 MiB must give the direct-upload cap, which shows the hash worker is still usable.

Other parts have to move along with this. The 413 check moves ahead of the hasher so that an oversized body is never hashed. URIHandler gains body_key_input, which declines non-PUT requests, content-range uploads, requests with any t=, and mutable formats. Argument errors are left for the rendering to report. I should also take a look at whether other roots or handlers ought to opt in to this as well.